The client program's main() carries its own inline handling of `--screenshots FOLDER [--screenshot-every SECONDS]`: argument parsing, folder creation, a timer and the grab-and-save step. Other programs in the project probably want the same periodic window pictures for demonstrations and tests on a virtual display, and copying this block into each one would let them drift apart. Make this behaviour reusable and keep main() short, while the options, file naming and printed output stay as they are.

Right now main() reads app.arguments() and looks for "--screenshots". It only acts when that option sits past index 0 and a value follows it. It then makes the folder absolute and creates it with mkpath, reads "--screenshot-every" (at least 1, 3 seconds by default), and on each timeout grabs the window and saves it as `qarvel-main-NNN.png` with a three-digit counter. When the save works it prints "screenshot <path>" and flushes stdout, which tests on a virtual display probably watch for. The only client-specific piece is the "qarvel-main" prefix. I'm moving this into a small class, Qarvel::CScreenshotTimer, in Application/ScreenshotTimer.h. It takes the window, the argument list and the prefix, so another program only passes its own prefix. A const local in main() ties its lifetime to app.exec(), the same as the old QTimer and counter. main() no longer needs QDir or QTimer; QString is still used for the prefix literal.

The class has to copy the edge cases exactly. A missing or trailing "--screenshots" means no timer. A zero or non-numeric interval is clamped to 1 second, and an absent interval means 3. The counter starts at 001 and is padded with '0'. It prints only on a successful save. The class also needs adding to the build. A test should cover the argument parsing, including the option in the last position, plus the generated file names and the printed line.